Buttons are built twice, once for the start form and once for the challenge windows, and Enter is handled differently in each. The start form relies on auto-default buttons; the challenge windows press the focused button themselves. Buttons and the Enter key should behave the same in every window.

Two builders make buttons today. `AddButton` in this file sets the object name and font, turns off `autoDefault` and `default`, and places the button; the window's `keyPressEvent` then clicks the focused button on Return or Enter if it is enabled and visible. The start layout's `MakeButton` instead sets `autoDefault(true)` with a fixed SimHei 18 font. These are two paths to the same goal, so they drift apart. I also want to keep the start form's button positions and the challenge windows' key rule unchanged. I could keep one builder local and copy it, but a single builder in platform code, next to a helper that presses the focused button for a key event, lets both windows share one rule.

So I move `AddButton` into a platform buttons header and take it out of this file and its header. `ChallengeWindow` calls the shared press helper. The start form passes its own SimHei 18 font to the shared builder and probably takes over the Enter handling from auto-default. The number-pad arrows still need their own handling there. Tests should check that Return and number-pad Enter click an enabled, visible focused button on both forms. They should check that a disabled or hidden one is never clicked, and that Enter typed into the input box never presses a button.